The tag classes still carry legacy names such as clsID3v1, clsID3v23, clsFind and clsFile, along with headers named after them. These names read poorly next to the rest of the codebase, and "v23" is misleading for a general ID3v2 class. We want descriptive, consistently styled class and header names throughout the project. Behaviour must stay exactly the same, and the fuzz driver and the tests must keep building.

This file is a fuzz driver. Today it pulls in tags/clsID3v1.h and tags/clsID3v23.h. It uses clsID3v23 to build seed files with every Id3v2Field filled in, then with clsID3v1 it writes a title and a 30-character comment. In its main loop it reads each mutated input through readFileEntry, readMp3Info and both tag classes, then saves back into the damaged file. The only problem is naming. The classes are renamed to Id3v1Tag and Id3v2Tag, their headers move to match, and every user has to follow or the build breaks. I am doing a plain rename rather than keeping typedef aliases under the old names, because aliases would keep the legacy spelling alive indefinitely.

The rest of the rename touches TagBatch: applyV1/applyV2, the member-pointer setter table, and the kNoGenre and kTagSize constants. It also touches the tag, MP3 and batch tests, where clsFind becomes FileSearch and clsFile becomes FileDetails. I still need to grep for any other includes of the old headers and update the build file lists. Nothing in this file's behaviour changes: setFilename, setField, SaveTag and ReadTag keep their names. No new test is needed. The existing round-trip tests compiling and passing, and the fuzzer building, show the rename is complete.